A video conversion currently renders the part to an intermediate AVI with PCM sound, and only afterwards, in the remux step, codes that sound to MP3. So the whole sound is coded after the render has finished, and the user waits for it at the end. The sound should be coded to MP3 while the render is still running, so that the remux only has to copy it. The converted file must be byte-for-byte the same as before, for mono and for stereo sources, and no extra scratch files may be left behind.

Today the video part steps call RenderAndWaitWithMp3Encoder and then PostProcessPart with CAviWriter. CAviWriter reads the intermediate AVI's PCM chunks and codes them to MP3 as it writes the final file. All of that MP3 work happens after the render, in the remux state, even though the PCM already passes through the render engine chunk by chunk. The render engine now has a sound tap (TapSound, TakeSound) that hands over every PCM chunk in order and holds the render when the caller falls behind. So an MP3 spool can be fed during the render, and the remux can copy its output.

I am keeping the remux's own coding path rather than replacing it, because that path defines the expected bytes. The encoder has been reworked to a NextChunk and LastChunk interface, and CMp3Writer uses it too. As long as the spool drives the same chunk-wise encoder with the same PCM stream, the stereo flag, sample rate and bit rate from AudioLayoutOf should produce the same MP3 that CAviWriter would have produced itself. Byte equality with the old output is the whole point. A listener who gets a different file would be a regression, and matching bytes also keeps the streaming and compatibility checks meaningful.

The spool writes to a file named by SoundSpoolFileName derived from TempAviFileName. That file is a second intermediate, so cleanup has to cover it on success and presumably on abort as well. ExpectNoIntermediate should check that it is gone along with the temp AVI and any ".part" files. A render that stops early while the tap is full must still end; the render-control test already pins that down with EC_USERABORT.

For the pipeline test I run a 4-second clip in both mono and stereo. The test hooks onEvents and waits for the first event where ConversionState is 2, meaning the remux has begun. At that moment it records the spool's size and copies the rendered intermediate aside. It checks that the spool was non-empty at that point, which shows the coding happened during the render and not in the remux. It also checks that the size call did not fail, since file_size with an error code returns -1 when the file is missing.

After the conversion finishes with state 3, the test loads the MP3 encoder from AppDir and runs CAviWriter::Remux on the saved intermediate with the layout's parameters. It then compares the result byte for byte with the real output. Finally it runs the readability and streaming checks on the output.